Copying or renaming into a large target folder is slower than it needs to be. Before a copy, the count of files that would be overwritten checks every new name against the target on its own, which drags with thousands of names. Each copy also makes system calls it could skip: it looks for holes in files that cannot have any, and it trims files already at full length. The answers must stay exactly as they are now, for plain files, folders, dangling links, missing names and non-UTF-8 names, while large batches get noticeably faster.

Today `probe` is the only way to ask whether a name exists, and it does one lstat per path. When the overwrite count walks thousands of target names that all sit in one directory, that is one system call per name. I want a batch entry point, `probeSiblings`, that takes many paths and returns an id and a found flag for each. When all the paths share one directory and they make up a good part of it, it reads the directory once with readdir and matches entry names against a hash map. Otherwise it falls back to one fstatat per name, relative to the directory descriptor when there is one, else AT_FDCWD.

To choose between the two I use the directory's own st_size as a rough entry count. The usual file systems spend roughly 20 to 30 bytes per entry, so if the number of names times 256 is below st_size, the names are too few to pay for a full read. The matching works on the encoded bytes, not on QStrings, so a GBK name matches the way lstat would see it. Paths that fail to encode are reported as not found. An empty directory part means ".".

readdir gives d_ino and d_type but no device, and d_ino is not the real inode on some layered and FUSE file systems. So after the read I take the lowest-indexed name that was found and fstatat it once. If its inode disagrees with d_ino, I throw the readdir results away and look up each name on its own. If it agrees, that stat supplies the device for every entry found. If nothing was found, there is nothing to check and I return early.

On the copy side, `linkUnnamed` currently gets a /proc/self/fd path string. I'd rather pass the descriptor and try linkat with AT_EMPTY_PATH first. Since 6.10 the kernel allows that without privilege; before that it fails with ENOENT unless the process has CAP_DAC_READ_SEARCH. On ENOENT I set `m_emptyPathRefused` so later calls go straight to the /proc road, and I return any other error as before. The EEXIST retry loop for temporary names still works, because EEXIST is not ENOENT.

`copyContents` probes SEEK_DATA and SEEK_HOLE on every file. I'll add `mayHaveHoles` and have `copyOnce` pass true only when st_blocks times 512 is less than st_size. A dense file then copies straight through from pos to end. I'll also track how far the writes have reached, and skip the final ftruncate when that already equals the end. The ftruncate stays for a trailing hole or for a source that shrank during the copy. The header declarations change to match, and the test subclasses that override `copyContents` and `linkUnnamed` need the new signatures. Elsewhere, the overwrite count has to collect its targets in pieces and call the batch probe.

The test should check that asking together gives the same answers as asking alone. I'll build a directory with regular files, a subfolder, a dangling symlink, a GBK-named file and two absent names, then compare `probeSiblings` against `probe` for each path: same found flag, `sameFile`, same `isDir`. Running it with 3 files and with 300 files exercises both roads, and the total found should be the file count plus three.